When OK is pressed in the entry window, the window itself writes the operation, recomputes both balances, updates the libellé index and works out the next cheque number. That account logic cannot be tested without the window. It should live on the account, so a test can pin down the write, the balances, the index and the cheque-number rule.

Today wSaisie::BouttonOK_Action calls EcritOperation or RemplaceOperation itself. It then calls CalcSolde and CalcSoldeBanque, adds the libellé through its own ajouteAuLbIndex, and sets numerocheque. For a new cheque that is septChiffres(Val(numero) + 1), and probably the number as it stands for other new operations. A failed replacement, where the operation was deleted meanwhile, returns early. I want this sequence as one Compte method that takes the line, an id (0 meaning new), the cheque flag and the separator-free number. It returns whether it wrote and the libellé's new row in LbIndex (-1 if already known). The window keeps the beep, form reset and list display, and shows the added libellé from that row.

Leaving the window to chain the calls keeps the rules untestable, so one entry point is better. In the same move I add TriParDateDansSonSens, which follows TriListOperation's sign, and chercheSuivant, which returns -1 when gLastSearch is empty and otherwise advances indexRecherche past a hit. Tests should check: 0001234 becomes 0001235, 999999 grows to 1000000, a non-cheque 42 gives 0000042, and empty gives 0000000. A modification must leave numerocheque alone and sort its row into place, and a vanished id must change nothing.